Descendant rules whose subject is an id (such as "div #x") never apply, and matching descendant rules gets slow on real-world sheets and pages. I want id subjects to work and the descendant cascade to be cheaper. Ancestor matching must keep ignoring case, and pseudo-class subjects must keep working.

Today Combine looks up descendant rules by the element's lowered tag, ".class" and ":pseudo" prefixes through ForEachDescendantRule. For every candidate it runs PartMatches, then AncestorsMatch, which walks the stack. The element's id is never used as a lookup key, so a rule like "div #x" is never found. The rules also sit in one flat set. My plan is to group them by the subject's leading piece, add an id lookup, and check each rule against a small Bloom filter of the pieces of the open ancestors before walking the stack. A hash is cheaper than the walk, and a false positive only costs the walk that happens today.

The main risk is a false negative. The filter has to fold case the same way matching does, or "DIV.Wrap SPAN" would be wrongly rejected under a div with class "WRAP". The bucket key for a subject that is only a pseudo-class, like ":hover", must keep the whole piece. The test should pin down four cases: an id subject under a div, ancestors written in a different case, a non-matching ancestor class leaving margin-top unset, and a bare ":hover" subject under ul. I will also add a benchmark on a generated sheet and page.